In the summary of balances, the report that lists each unit (albetét) with its owners, opening balance, total charges, total credits and closing balance, a zero amount shows on screen as 0. In the printout and the export the same zero appears to come out blank. A blank cell reads as missing data rather than a zero balance. Zeros in these amount columns should be printed and exported as 0, and zero totals should also show, so that paper and spreadsheet match the screen.

SummaryColumns currently returns a braced list of two text columns (unit name, owners) and four number columns (opening balance, total charges, total credits, balance), built with TextColumn and NumberColumn. Nothing in it sets ShowZero or ShowZeroInSum on TsGridColProp, so these columns probably keep defaults that suppress zeros in print and export. The screen shows them, so something else probably controls the screen. I'm leaving the helpers alone, because NumberColumn is probably used by other reports where blank zeros are wanted. Instead I'm changing it only here: I build the list into a local variable, then loop over it and set ShowZero and ShowZeroInSum from column.isNumber(). This turns the flags on for all four amount columns and leaves the text columns off, without naming each field by hand. A short comment records why.

The sum flag matters too. An all-zero column total, such as total charges when nothing was charged, should read 0 like the rows above it. In the existing spreadsheet test I'm adding a unit A/5 with zero opening balance and zero charges but nonzero credits and balance. The test should check that the zero cells come out as 0 and not empty. It also still needs to check that the whole-forint rounding of the other rows is unchanged.